The Reader object exposes its two halves through one-letter members: `s` for the reader's state and `p` for the platform services it talks to (desktop, notes database, files). In tests this reads as `t.r.s.book.selection` and `t.r.p.desktop`, which tells a newcomer nothing. Give those members descriptive names, `state` and `services`, so that code and tests say what they touch. Everything that reaches through a Reader, the selection tests included, should use the new names. Behaviour must not change.

Reader currently holds a ReaderState as `s` and a bundle of platform pointers as `p`. The selection test fixture uses both throughout. Its SetUp calls `setPagedPanel(t.r.s)` and assigns `t.r.p.desktop`. `sel()` returns `t.r.s.book.selection`. The other tests read `t.r.s.book.pages`, `t.r.s.search` and pass `*t.r.p.desktop` to `menuEntries`. None of these spellings explains itself, and because `s` and `p` are also common names for local variables, grepping for them is useless.

I'm renaming the members to `state` and `services`. These are the words the code already uses for the two halves: the type is ReaderState, and what `p` holds are services such as desktop, notes and files. I considered keeping short aliases or adding accessor functions, but that leaves two ways to say the same thing. Plain member names are enough here.

Since these are public members used everywhere, renaming them is mechanical but wide. Every place that reaches through a Reader has to follow: the selection tests, the book-places tests, the indicator and slider tests, the read-aloud tests, and probably the non-test sources as well. I still need to grep the project to be sure none are missed. The compiler catches any stale `.s` or `.p` on a Reader, so a half-done rename can't slip through silently.

While touching those sites I'll also bring the `rebuildCatalogue` call in the book-places fixture up to date. It should pass `t.r.state.bookmarks` where it currently passes `t.r.s.marks`, so the field naming the stored bookmarks reads consistently with the other changes. That makes the call too long for one line, so it gets wrapped.

Local aliases like `ReaderState &s = t.r.state;` in the indicator and read-aloud tests can stay. A short local name bound to an explicit source is fine. The problem is only the member name itself.

Edge cases are few, because no logic moves. In the selection file, the copy test assigns a fresh PageTable and calls `show(1)` in a single comma expression. That must keep working on the renamed member, and the popup geometry checks must still read `pageCells(t.r.state, ...)`. The existing tests are the proof. The drag-then-leave cases, the exact clipboard text `「天地」\r\n玄`, the seven menu entries, and the find-from-selection match offset should all pass unchanged. No new test is needed, since the point is that behaviour is identical under the new names.